The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, and alignment and indentation are inconsistent across several files. The code should be brought back into line with the formatter so that later changes show only real edits and not formatting noise.

In this file, the range check in NormalOutsideRanges loops over three tuples: DBTmin and DBTmax paired with kTemperatureRange, and RHavg paired with kHumidityRange. The braced initializer list sits on the same line as the structured binding. That line stays within the configured limit, but it is not how the formatter lays it out. I will rewrap it the way the formatter does: the binding stays on the for line, and the initializer list breaks onto the next lines with the first two tuples sharing a line. The tuples, their order and the Contains check stay exactly the same, so behaviour does not change.

I'm doing this as a formatter run across the whole project, not by hand. That is why the range constants, the LocationRecord comments, the test expectations, the fuzzer traps, the switch in NormalName and the Qt access specifiers get realigned at the same time. No test needs new assertions. The existing suite and a build should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.